The dev tool's span command only accepts audio elementary streams. Given a transport stream, it refuses the file, even though the demuxer can now read transport streams. We need span to work on transport streams too, and we need a way to say which audio stream in the multiplex to load. That matches how gops and readgop are getting stream selection, and it lets us check audio span loading and time stamps on real multiplexed files, not just bare audio.

Today run_span checks that argv has exactly three entries. It accepts only InputKind::mpeg_audio or ac3 through dev_input_of, creates a demuxer, and loads an ESBuffer at the given offset with load_abs. Only start is set on the buffer, so with a multiplexed file the demuxer would have no idea which stream is meant. Transport streams are therefore rejected outright with "an audio elementary stream".

I'll handle this the same way as gops and readgop. First I take an optional "--stream ID[:PID]" through dev_take_stream_option, which strips it from argc/argv before the count check. That way the count of 3 still holds whether or not the option is given, and a malformed option returns its own error code. Then I add InputKind::transport to the accepted kinds, with the wording "an audio elementary or transport stream". Finally I copy id and pid into span.stream_id and span.pid before load_abs. For elementary streams both stay 0, which should behave as before, though I should confirm that the demuxer ignores zeros there. When no option is given on a transport stream, I'm relying on the demuxer picking a sensible default for 0/0, and that probably needs a check. The usage string and the header comment get the new syntax, and the description becomes "an audio stream".

On the test side, the refusal test must stop expecting "span F 0" to fail for st_ts.ts, while still refusing it for program streams. The command list also gains new entries elsewhere. A useful test would run span on a transport fixture with an explicit --stream and pin down a real time stamp, not "none".